Saving a rewritten file feels slower than it should, especially for large recordings. After the new data is written, the save reads it back to check it and then waits for it to reach the disk, one step after the other. Both steps are bound by the disk, so the user waits through them in sequence. I want the flush to overlap the read-back check, in both the chunk-rewrite save and the plain copy save. A flush failure must still stop the save with a clear message. I also want an opt-in log of how long the copy, verify and sync phases take, so slow saves can be diagnosed.

In `saveChunks`, `writeChunks` fills the temp file, then `verifyWritten` reads it back, and only then does `temp.commit` run with its file and folder sync arguments. Most of the data being flushed is probably still dirty in the page cache when commit starts, so the check and the flush run one after the other even though neither depends on the other. `saveCopy` has the same shape around `verifyCopy`. The fix is to start `::fdatasync` on `temp.fd()` through `std::async` with `std::launch::async` just before the verification, and to join it right after. I capture `errno` inside the lambda, because errno is per-thread and reading it on the calling thread would be wrong. I don't remove the sync inside commit. Once the data is already flushed it should probably cost little, and it still covers the rename and the folder sync, which belong to commit.

Ordering matters. I call `flushed.get()` unconditionally, before either failure path returns, so no background flush is left touching a descriptor the caller may close. If verification reports a problem, that message wins. A flush error is reported only when the check passed, with the strerror text in "The new file could not be flushed to disk". The verify fault hook (`corruptReadBack`) keeps working as before.

For timing, a `QElapsedTimer` laps copy, verify (which now includes waiting on the flush) and commit into `result.timings`. That struct field must exist on `RewriteResult`, which still needs a check. The values are logged through `qInfo` only when `WAVQUILL_SAVE_TIMINGS` is set. Tests should pin down that a corrupted read-back still fails with the verify message, that normal saves still succeed and replace the file, and that the timing fields are non-negative.